Cached rasters of shapes and text fields are only reused while an object's scale and rotation stay exactly the same. As soon as content is scaled or rotated, even by a tiny amount, every frame is either rastered again or drawn from vectors until the motion settles. Continuous small zooms and rotations therefore stay expensive. Content that moves by a fraction of a pixel is also repainted, though it would look the same. The cache should keep serving small changes of scale and rotation and skip repaints that make no visible difference. It should then rebuild a sharp raster once the motion has stopped for a while.

Today the header offers `validFor`, which requires an exact match of the linear part (a, b, c, d) and the content version. It also offers `placedFor`, which moves the rastered box by the rounded translation difference, and `paint`, which does a nearest-pixel copy. The renderer uses these to draw from the raster when only translation changed. When the linear part changed within the last two frames, it skips the cache and draws from vectors. Any scale or rotation animation therefore means a raster or a vector draw every frame.

I want the cache to stop deciding when it is valid and leave that to the renderer. The renderer can then judge "close enough" through a placement policy (RasterPlacement). So I replace `validFor` and `placedFor` with plain accessors: `holds(version)`, `matrix()` and `box()`. The policy lives outside the cache, because the tolerance depends on raster size and on how long the transform has rested. `kRestRenders` sets that rest period at 30 renders, after which the raster is made sharp again. I don't bake a fixed matrix-epsilon into `validFor`, because the tolerance depends on the raster's box dimensions.

For drawing, I add `paintTransformed`. It inverts the raster-to-device matrix into the pattern matrix and paints with bilinear filtering. Afterwards it puts the filter back to nearest, so `paint` stays a plain copy. If the inversion fails it returns and paints nothing, though callers should only pass invertible transforms. I also want a non-cairo path through Blit. `view()` exposes the surface's pixels, with the stride converted from bytes to 32-bit words, and is empty when there is no surface. `end()` runs `Blit::classify` into `tiles_` and records whether the raster is fully `opaque`. This costs a vector, kept and reused like the surface, so the steady state still shouldn't allocate.

On the renderer side, `linearChange` is now tracked on every visit against `lastWorld`. Coming back from hidden counts as a change. `looksUnmoved` lets sub-half-pixel motion skip repainting. Tests should check three things. A small rotation reuses the raster without re-rastering. It gets rastered again after `kRestRenders` still frames. `opaque()` is false for a raster with transparent pixels and false once the raster is released.